Calling the public routine that pushes a parameter record into the live-calculation sliders is not safe when the live-calc form has not been created yet, or has been closed. In that case it writes straight through a null form pointer, and any caller outside this file that sets the sliders at the wrong moment crashes. The public call should do nothing when the form does not exist. Behaviour inside the form's own callbacks, where the form is known to be open, must stay as it is.

At present livec_set_sliders is a public function that sits between two anonymous-namespace blocks. It dereferences livec unconditionally, writing envel, expDk, expSca, ctfScale, ac and the other sliders from an LC_pstate. Inside the file, livec_redisp checks livec first and then calls it. livec_dffit and livec_recall are form callbacks, so livec is always valid there. The trouble is probably with outside callers, which have no way to know whether the form exists, so a call at the wrong time dereferences null.

I have two options: add a livec check directly inside the existing body, or move the body into the anonymous namespace as a private setSliders and keep livec_set_sliders as a thin public wrapper that checks livec before calling it. I am going with the split. The internal callers (livec_redisp, livec_dffit, livec_recall) already run with the form known to exist, so they can call setSliders directly without a redundant check. The public entry point becomes the guarded path. It also lets me remove the awkward close-and-reopen of the anonymous namespace around the old function. I put the wrapper after livec_params, in the public section of the file, and keep the same signature so the header and external callers do not need to change. That is still worth confirming with a project-wide search.

A test should call livec_set_sliders before the form is created and again after closing it, and check that nothing happens. With the form open, it should check that each slider reads back the record's values, including ac showing 100 times ampContrast.